The driver's ini-file names (system path, default ini file, alternative ini file) are plain strings in the globals object, and nothing guards them. The host can switch the ini file through a command on its own thread while a camera is opening on another thread and reading the active ini file. That is a data race on std::string and can tear or crash. The three names should be readable and writable from any thread without risk. A reader should always get a consistent copy, and logging and file operations should not be held up by a lock.

Right now Globals keeps systemPath, defaultIniFile and alternativeIniFile as bare std::string members. InitPath assigns systemPath and defaultIniFile, then checks whether the default ini exists and copies the older-named ini over if needed. SetIniFile clears or assigns alternativeIniFile, joining onto systemPath when the name is relative. The accessors DefaultIniFile, ActiveIniFile and SystemPath return copies, but they take those copies with no synchronisation. InitAll reads defaultIniFile directly twice to fetch logDebugView and logDebugBufferCount.

The trouble is that SetIniFile is reachable from the host's command path on a host thread, while a camera's control thread can be opening and calling ActiveIniFile. Copying a std::string while another thread assigns it is undefined behaviour. The other state in Globals is already atomic, so the strings are the only gap. They cannot be atomics, so I'll add a single mutable std::mutex, namesLock, that covers all three names. One lock is enough because ActiveIniFile reads two of them together and must see them consistently.

The accessors in the header take the lock and return a copy. Internal code should go through those copies rather than touch the members. In InitAll I'll take one copy via DefaultIniFile() and use it for both ReadIniInt calls. In InitPath I'll assign the members and compute the two path strings inside a short scope. FileExists, CopyFileNoOverwrite and the log line then run on locals after the lock is released. Holding a mutex across file I/O and logging would be a bad idea: the logger may call back into Globals, for example through ActiveIniFile or DefaultIniFile. A non-recursive mutex would then deadlock.

SetIniFile gets the same treatment but has several exits. A scoped lock_guard would stay held through the ORNIC_LOG calls, so I'll use a unique_lock. Each branch snapshots whatever it needs to log, unlocks, and only then logs. The error branch for a name without a filename part unlocks before logging too. While I'm here I'll fold the absolute and relative branches into one conditional assignment. That assignment must read systemPath under the lock, which it does, because the lock is taken before any member is touched. FileNamePart and EqualsNoCase work on the local text, so running them under the lock costs little. Taking the lock before the empty-name check keeps the code simple.

The other callers of these names still need a look. Anything outside Globals that reaches the members directly has to move to the copying accessors. I'll also check that nothing calls SetIniFile or InitPath while already holding namesLock.

A test should pin down that concurrent SetIniFile calls, alternating between a relative name, an absolute name and "DefaultIniFile", can run against ActiveIniFile readers without tripping a thread sanitizer. Every value read must be one of the expected full paths. It should also check the path results: a relative name joins onto the system path using only its filename part, an absolute name is kept as is, and an empty name or "DefaultIniFile" makes ActiveIniFile fall back to the default. Finally, InitPath should still copy the older ini when the default one is missing.